The helper that hands an export over to the separate Qt painter program still builds its error messages with QString, QStringLiteral and the path-conversion header. That ties this small launcher to Qt just to report a missing own folder or a failed exec. The messages should say the same things using plain standard strings, so this code no longer needs Qt.

HandOverToQtPainter finds its own path, swaps argv[0] for the painter that sits beside it, and calls execv. When OwnPath comes back empty, and when execv returns, it reports through Say with a QStringLiteral, takes strerror(errno) through QString::fromLocal8Bit, and shows the painter path through PathFromNative. Neighbouring files are moving their error text to std::string through shared helpers: SystemReason from io/SystemText.h and name display from io/ShownName.h. I will use SystemReason for the reason and NameAsText for the painter path rather than keep local QString code, so every file words system errors and file names the same way.

I copy errno into a local right after the failure. Building strings can allocate, and allocation may change errno before SystemReason reads it. The wording and the kFileError return stay the same. Say probably needs a std::string overload, which I still have to check. A test should run the launch with the painter missing and check that the message starts with the painter path and ends with the system's reason.